The genre dialog tests are brittle. They assert the dialog's exact pixel size and window title, so they fail on changes that have nothing to do with behaviour. The data-driven checks of how a sub genre name is derived also miss several awkward inputs, so regressions there could slip through unnoticed. The tests should pin what users depend on and nothing cosmetic.

The frmGenres construction test currently checks d.size() against a fixed QSize(601, 345) and the window title, then checks that lstGenres lists the expected genres. The size depends on the font and style, and the title is layout detail, so neither tells us the conversion put genres in the right place. I'm dropping both and keeping the list checks. The input box test is being trimmed the same way: its fixed size assertion goes and its window title check stays. The conversion and template tests are also shedding checks that other tests already cover.

The derivation table pairs an old name and a parent with the expected sub genre. It covers quotes and a parenthesised tail, but not all the combinations. I'm adding three rows. The first has quotes inside the text with a parenthesised tail, which should give "Best (Ever)". The second has trailing blanks after a matching prefix, where the name stays whole with its blanks. The third has an accented prefix given in a different case, where "Rôle (Jeu)" under "RÔLE" should yield "Jeu". That last row only passes if the prefix match folds case beyond ASCII, and I need to check this against the derivation code.